Every CGI request spends a noticeable share of its user time (about a seventh) at exit, unregistering the static endpoint tables one by one. The process ends anyway, so that cost buys nothing. Request handling should stop paying it, and request behaviour should stay unchanged.

Today WEBRES_REGISTER_TABLE defines two functions for each table. One is a constructor, with priority 200 plus the order, that calls WebResRegisterTable. The other is a matching destructor that calls WebResUnregister with the same table and count. The cost is that unregistering compares every registry slot with every row of every table, so the work grows quadratically with the number of endpoints. A CGI process pays this once per request, just before it exits, and the operating system would reclaim the memory anyway. The program is also gaining a persistent FastCGI mode, where the process lives until it gets SIGTERM. So the registry only needs to live as long as the process.

I drop the destructor and leave the constructor, with its ordering, as it is. I also update the comment to say that nothing unregisters the tables at exit, and why. The obvious alternative is to make WebResUnregister cheaper, but any work done at exit is still wasted.

One edge case is the sanitizer build. The FastCGI sweep test expects a clean stop with no leak. Whether the registry's storage would then show up as a leak still needs a look: it is probably still reachable through a global, so LeakSanitizer should not report it.

WebResUnregister stays declared, and I need to check whether anything else still calls it. The sweep test already compares CGI and FastCGI replies and checks that stop() returns 0, so it should cover this change.